Requests a page makes that stay unanswered are dropped only when a labelled window closes or its document restarts. Web views without a label, and document replacements the backend reports, leave them held. Any web view's held requests should go as soon as its document is replaced or the view goes away.

Today `PageLink::view_gone` takes a `const NativeWebview*` and runs from `App::window_gone`, right before the native web view is released. `PageBridge::document_started` also calls `intake_.release_held` with that pointer. Both paths go through the labelled core `Webview`, so a view the app never labelled never gets its held requests released. Keying on a pointer near its release is also fragile.

I will change the link hook to `document_gone(ViewId view)` and bring in the `scheme.h` header, which probably provides `ViewId`. The backend reports this through `BackendHost` for any view, by id. `App` forwards it, and `PageBridge` hands it to `intake_.document_gone`. I am not keeping the per-window call. That means removing the call in `window_gone`, the one in `document_started`, and the comments that describe them. `NativeWebview` needs an `id()`.

The test's `RecordingLink` should record `ViewId`s. It should check that both a labelled view's id and an unknown id reach the link, in order.